After a copy to the cloud, the list of documents whose type may be lost is unreliable. Whether a document is listed should depend only on whether its name in the copy ends in the expected extension, including when the walk renamed it. It should not depend on looking up a relative path as though it were a real item. Separately, relinking aliases across a large tree can leave the app unresponsive when most entries need no work. It should stay responsive for the whole walk, however few links it finds.

In `typesLost`, each `notKept` entry's place is made relative to `source` and mapped through the walk's renames. It is then checked with `platform::FolderItem(place).extension()`. That builds an item from a bare relative path, which probably does not point at the document in the copy. The extension it reports may then come from whatever that path resolves to, or be empty, and documents get listed or missed wrongly. The check only needs the extension the name shows. So I take the last component of `place` and split it with `Globals::gExtractBodyAndExtn`, which is probably the same rule used for shown extensions elsewhere. I compare that with `EqualsCI` as before. Taking only `filename()` keeps dots in folder names out of it. A name with no dot yields an empty shown extension, which never equals the non-empty expected one, so it is listed. That is correct.

In `relinkFolder`, `platform::Yield()` is called only at the end of an iteration that reached `replaceLink`. Every entry that hits a `continue` never yields: no status, non-links, links with nothing to relink. Recursing into subfolders between them doesn't yield either. A tree with thousands of plain files and few aliases therefore runs without yielding. Moving the yield to the top of the loop makes every listed entry yield once, whichever branch it takes. The cost is a yield per entry rather than per relink, which seems acceptable.

The rename map is built the same way in `typesLost` and `RelinkRenamed`. Since I'm touching both, I'll pull that into one small helper. Both then read renames identically, and `RelinkRenamed` can pass its result straight to `relinkFolder`. Behaviour there doesn't change.

Tests should pin down several `typesLost` cases. A document whose copied name keeps its extension is not listed. One whose name lost it is listed, and so is one renamed by the walk to a name without it. A case difference in the extension does not list it. A dot in a parent folder's name must not count as the extension. The output must stay sorted. For relinking, a folder with many non-alias files should still yield, if the test harness can observe `Yield` calls.